Notification names in the upload and share flow are typed as raw string literals in each place that posts or observes them. This covers the share choice, sign-in success and continue-upload notifications, and the uploader tests do the same. A typo in any copy silently breaks the flow, because no observer fires and the compiler does not complain. These names should come from one shared definition that both production code and tests refer to.

Right now the uploader test fixture subscribes to "NOTIFY_UPLOAD_SIGNIN_SUCCESS" with a literal. Its helpers post "NOTIFY_SHARE_OPTION_BUTTON_CLICK" and "NOTIFY_CONTINUE_UPLOAD_VIDEO" the same way. The uploader's awakeFromNib and the main object also spell these strings out, so they match only by convention. I'm adding a shared notifications header under ui/ with named QString constants. VideoSiteUploaderObject::observe will take a QString instead of a const char* so the constants pass straight through. The main object and the share tests switch over too, along with the matching export, render and DVD headers for the names those files use. In this test file that means including ui/UiNotifications.h and replacing the three literals with kNotifyUploadSigninSuccess, kNotifyShareOptionButtonClick and kNotifyContinueUploadVideo.

I'm not keeping literals in the tests as an independent check. The point is that poster and observer cannot drift apart, and a test pinned to a literal would only duplicate the string. The tests still exercise the real flow. Choosing the video site must open the sign-in window, and a successful sign-in must bump signIns. The continue-upload hand-off must reach the uploader with its info keys intact. Those info keys such as "strSourceVideoFilePath" stay literals, since they are dictionary keys and not notification names. The constant values should stay identical to today's strings, in case anything outside these files still posts them by text.